The two startup cleanup routines, one that clears leftovers and torn snapshots from the backups directory and one that clears old ".<name>.partial" temporaries from the uploads directory, each carry their own copy of the same directory walk. That walk lists the entries, keeps only regular files, collects the stale ones, then removes them and quietly ignores errors. The copies can drift apart whenever one is fixed and the other is not. I want that walk written once and shared by both routines, with no change in which files either one removes or in how each handles errors.

Right now remove_leftovers and remove_upload_leftovers each open a std::filesystem::directory_iterator with an error_code and return if the directory cannot be listed. Each stops the walk at the first increment error, gathers paths into a vector, and only then calls fs::remove on each one with its own error_code, so a failed removal does not stop the rest. Collecting first and removing afterwards avoids changing the directory while iterating it. Only the selection differs. The backups routine takes regular files that is_leftover matches, plus torn snapshots found by is_torn_snapshot, and for those it also removes the matching "-journal" path. The uploads routine takes regular files whose name starts with '.' and ends with ".partial".

I'll move the walk into a helper in an anonymous namespace, templated on a callable. For each regular file the helper passes the path, the filename string and the vector of paths to remove, and the callable decides what to add. Passing the vector, and not returning a bool, matters because the torn-snapshot case has to add a companion path that is not the entry itself. A bool predicate would force a special case for the journal back into the shared code. A template keeps the lambdas inline, and there is no reason to pay for std::function here. Both public functions keep their signatures, so callers need no change.

The order of checks changes slightly. The uploads routine used to test the name before is_regular_file, and now the regular-file test runs first for every entry. The set of files removed is the same, because both conditions must hold either way. The filename string is now built only for regular files, which is harmless. A failure from is_regular_file still counts as "not a regular file" and the entry is skipped, as before. The journal path is still queued without any check that it exists, and removing a missing file just returns false without setting the error_code, as it did before.

Tests should pin down the existing behavior of both routines. In the backups directory, leftovers and torn snapshots go away together with their "-journal" files, while other files and subdirectories stay. In the uploads directory, only dot-prefixed ".partial" regular files are removed, and a directory with such a name is kept. A directory that does not exist should just return with no error.